When the directory tree waits for another part of the program to hand it a directory's subdirectories, that handover can never come. This happens if going to a directory leaves the selection where it was, or if the selection moves elsewhere first. The node then stays without children. In those cases the tree should read the subdirectories itself.

Today goTo turns off updates, selects whatever m_model->locate returns and turns updates back on. The model can be awaiting targets, meaning it holds a directory in awaited() whose subdirectories it expects to be supplied. That supply probably comes from whoever lists the newly selected directory. If locate finds nothing, or the node is already selected, the selection does not move. Then nothing lists the directory and the awaited read is never satisfied. The same gap opens when the selection moves to a directory other than the awaited one before the handover arrives.

I record the move in a member m_moved. goTo clears it, selectionMoved sets it, and goTo calls m_model->readAwaited() when it is still false afterwards. selectionMoved also calls readAwaited() when awaited() is non-empty and differs from rawDirectory(), since leaving early means the tree must read the subdirectories itself. I keep the public setDirectory contract and update its comment. A test should cover three cases: going to an invalid path, re-selecting the current node, and moving away while a read is awaited. In each case the awaited node should end up populated.